The firmware version text from `TRadio::GetVersionText` can come out wrong. It is built in a fixed 32-byte buffer, so a large major number, whose padded width grows with its value, gets cut off without any warning. A minor number outside one byte prints more than two hex digits. The text should always be complete and keep the existing "vMAJOR.MINOR[letter]" form.

Today `GetVersionText` calls `snprintf` with "v%0*X.%02X" into a 32-byte buffer. The width is `firmwareMajor_ / 10 + 1`, so a large enough major pads past the buffer and the result is silently truncated. The minor is printed as a plain int with `%02X`. A negative or over-255 value then prints more than two digits, for example every F bits for -1. I could enlarge the buffer, but the width grows with the value, so any fixed size only moves the limit. Instead I build the string directly with a small helper that emits uppercase hex digits. I left-pad the major with zeros to the same width as before and mask the minor to its low byte, padded to two digits. The `firmwareMajor_ < 0` early return already keeps negatives out of the helper, and the mask keeps the minor non-negative.

A test should check that a small major keeps its existing width and that 0x12 stays "12". It should also check that minor 3 gives "03", that a large major comes back fully padded and not truncated, and that a minor above 0xFF keeps only its low byte. The firmware letter should still be appended at the end.